Two tools each parse their own numeric options with separate copies of the same digit-checking code and the same "invalid value ... (must be >=... and <=...)" error. The argument scanner should handle bounded decimal option values once, so every tool behaves and reports alike.

Today ArgScan only hands back a flag's value as text through value(). One tool validates -threshold with read_threshold (1 to 255). Another validates -E, -G and -X with read_parameter, using per-option lo and hi. Each copy runs the same digit loop, prints the same error through eprint, and then calls refuse(). I'll add a number(name, lo, hi, value) method on ArgScan. It calls value(), parses decimal digits only, and stops accumulating once v exceeds hi so it can't overflow. It refuses an empty string, trailing non-digits, or an out-of-range result, prints the shared message, and sets scan_ to Refused.

When the flag is present but the value is missing, value() already reports that. So number() returns true and leaves the target untouched. It also returns true after refusing, which means callers like the threshold branch still set threshold_given; that matches today's behaviour. The output variable is written only on success. Tests should pin down "0", "256", "12a", an empty value, a very long digit string, and the exact message text, including the option name.